The front panel's TX lamp is flipped by the Tune button itself, so it can claim the rig is transmitting when it isn't, or stay dark when it is. The lamp should show the radio's actual transmit state, not just the last Tune press.

Today `FrontPanelControls::OnTune` toggles `txLamp` in the view directly, and the `LinkView.TxLampFromTune` test pins that down: one call lights the lamp, a second call puts it out. That makes the lamp a local echo of button presses. If the tune command fails, or the radio stops transmitting on its own, the lamp no longer matches the rig. I'm moving the lamp so it is driven by the transmit state the link reports, probably through the same path that already fills values like `powerText`. Keeping the toggle alongside would give the lamp two writers that can disagree.

Once `OnTune` no longer changes the lamp, this test describes behaviour that is gone, so it goes. The keyboard tuning tests next to it are unrelated and stay. I still need to check the code that handles transmit state and give it a test. That test should cover the lamp lighting when the radio reports transmit, going dark when it reports receive, and not changing on a Tune press alone.